Today only stored blocks of at least 32 KiB that lie whole in the input buffer skip the output window. Shorter stored blocks are still copied byte by byte through it, which slows archives that use many small stored blocks. Any stored block that is fully buffered should be written straight to the file. Matches in later compressed blocks must still reach the full 32 KiB history.

Right now InflateStored takes the direct path only when `left >= kHistory` and the block is fully in InBuf. It emits from InBuf, then copies the last kHistory bytes into OutWin, unless NextBlockIsLongStored predicts a replacement. For shorter blocks I can't copy a tail, because the history spans several blocks and earlier output. Instead I'll record each emitted block as a piece (start, size in InBuf) and defer filling OutWin until it is needed. That happens when a Huffman block begins, when a stored block falls back to the OutWin loop, or when InBuf is about to be overwritten. So RefillInput must sync first. ExtractEntry resets the piece count and byte total per entry.

Edge cases: empty blocks add no piece. Once the pieces total at least kHistory without the oldest, the oldest is dropped. A full list forces a sync. While the pieces hold less than 32 KiB, the history is partly older OutWin output. Tests should cover one or many short blocks after a 40000-byte compressed block, more blocks than are tracked, and refills.